The card game's rule logic is split oddly. The state-changing helpers (clamping and debiting the bet, crediting a win, settling a hand, drawing cards) live in a namespace named `table`, which reads like the on-screen table and its widgets. The game state and the `Phase` enum sit in the global namespace. I want the phase, the game state and those helpers grouped under one namespace that clearly means "the game's rules", with the form and the tests naming them that way. The game must behave exactly as it does now. This is a clarity and naming cleanup only.

Today `frmQuintara::cmdDeal_Click` moves through phases with bare `Phase::Dealing`, `Phase::Betting`, `Phase::Holding` and `Phase::Settling`. It calls `table::ClampDealBet`, `table::DebitBet`, `table::EvaluateSettlement` and `table::CreditWin` on `m_state`, and holds the result in a `table::Settlement`. `DealNext` calls `table::DealNext` with a callback that redraws the cards and pauses, and `EndGame` switches to `Phase::GameOver`. So the rules come from two places, a global enum and state type plus a `table` namespace. The word "table" is a poor fit for them: the test helpers already use `Table` and `TableControls` for the window side.

I'll put `Phase`, `GameState` and the free functions (`Settlement`, `DrawnCard`, `DrawIntoHand`, `ToggleHold`, `ChangeBack`, `BetBoxMaximum`, `BetBoxDefault`, `ParseBetReply` and the rest) into one `rules` namespace. The form will spell out `rules::` at each use. I could keep `namespace table = rules;` as an alias, or add `using rules::Phase;` at the top of the form file to shrink the edit. Either would hide where these names come from, which is the thing I'm fixing. The form touches them only a dozen times, so explicit qualification costs little. There is no behaviour change: every call keeps its arguments and its order. That includes crediting the win before the result box, so the win survives an unload while the box is open.

Other code has to follow. The header that declares `Phase`, `GameState` and the helpers must wrap them in the new namespace. The form's header, which probably declares `applyPhase` and the `phase()` accessor with a `Phase` parameter or return type, needs a look and an update. In the test support code, `PhaseRow`, `kPhaseTable`, `PhaseMismatch` and `InPhase` take `rules::Phase`. The play tests qualify every phase, including the `int` round-trips in `phaseTable_data` and the `switch` in `phaseTable`. The rule tests switch `using table::ParseBetReply` to `rules::ParseBetReply`, build `rules::GameState`, and call the `rules::` helpers.

For tests, the existing suites are the check, since the logic is untouched. The phase table must still match the window in each of the six phases. Dealing must still clamp and debit the bet and leave focus on the first hold button. Settlement must still produce the same multipliers, wins and balances. The deck-renewal and card-back cases must still pass. Compiling with no leftover `table::` or unqualified `Phase` is the main signal that the move is complete.